Several test fixtures that need a live HTTP server repeat the same boilerplate. The MQTT subscriber tests, the events hub tests and the httpd server tests each build a server on port 0, run ListenAndServe on a background future, wait for it to listen, read the bound port, and then shut down and join the future in TearDown. This copy-paste is easy to get subtly wrong. The fixtures should share one helper that starts a server on an ephemeral port and tears it down cleanly.

In SubscriberTest, SetUp builds an httpd::Server with ServerOptions{.port = "0"} and launches ListenAndServe through std::async. It asserts WaitListening and passes BoundPort to the EventStream. TearDown resets the subscriber and the stream, calls Shutdown(1s), then waits on the serving_ future. HubTest and ServerTest hold the same server_ and serving_ pair and the same start/stop sequence, with their own timeouts. I want one shared test-support type that owns the server and its serving thread, takes a router and optional options, and exposes the bound port.

For this to work, Shutdown on the helper has to join the serving thread and return the serve result. ServerTest's ShutdownClosesIdleAndFinishesActive checks for kClosed, so that result must come back to the caller. Here TearDown still calls Shutdown(1s) explicitly so the server stops before the other members are destroyed, and the separate serving_.wait() goes away. The helper probably also has to stop the server in its destructor, because HubTest drops its TearDown entirely. That also means a second Shutdown after an explicit one must be harmless. The existing subscriber tests should pass unchanged against the helper.